The headless render command can only write a PNG at the window's own plot size, and only to a named file. We want SVG and PDF too, chosen by the file's ending or by `--format png|svg|pdf`. We want `--width` and `--height` in pixels, and `-o -` to stream a PNG to standard output. Without any of these options, the result must stay exactly the window's start-up picture. Users want vector output for documents and pictures that fit a layout without resampling. Scripts and the GUI's command line should share one way of reading the surface options and their error messages.

Today `Run` rebuilds its argument list by hand to pull out `-o`, then gives the rest to a `cli::OptionReader` with the surface option names plus `--angles`, `--size`, `--mesh`, `--coords` and `--box`. It reads 0/1 switches through a local `ReadSwitch`. It builds a `TPlot3D` on an `ImageHost`, paints once with hold released, and saves `host.Image()` as PNG. So size and format both come from the host image, and nothing else can be asked for. Error exits are bare numbers, 3 for a math error and 1 for a write failure, and the usage text is a string kept by hand that can drift from what the code accepts.

The cause is that building the picture is tied to one output path. I move the plot setup out of this command into a scene object in a picture module. It is built from the parsed surface options and has separate steps for filling and painting. It can then produce PNG, SVG or PDF bytes at a requested size. The GUI bootstrap `StartGui` moves there as well, so other commands that make pictures can use the same setup. Option definitions move to the shared surface option set, which both programs register through CLI11. The command then supplies a `Setup` that declares `-o,--output` (required), `--format` checked against png, svg and pdf, `--width` and `--height`, and a footer with the sampling help. Help text comes from those declarations instead of a separate usage string.

I keep `--width` and `--height` as strings. I parse them with `surfaceoptions::ParseInteger` from 1 to `cli::MaxSide`, and only when `app.count` says the user gave them. That way the messages match the other numeric options: "not an integer from 1 to …" rather than CLI11's own wording. When they are absent, the sizes fall back to `windowplot::PlotWidth` and `PlotHeight`. This matters because the scene returns the host image unchanged at exactly that size. So a default render stays the same picture as before, and any other size is scaled and centred.

The format comes from `PictureFormatOf`. An explicit `--format` wins. Otherwise `-` or `.png` means PNG, and `.svg` and `.pdf` pick their formats, with the ending compared without regard to case. Any other ending is a usage error that points to `--format`. The format is resolved before the GUI starts, so a bad name fails early. Output either goes to standard output for `-` or is written as a file. A very large size can fail to allocate an image, and then the bytes come back empty. I report that with the requested dimensions rather than writing an empty file. Exit codes become named constants (`ExitMathError`, `ExitOutputFailed`) instead of literals. Math errors from filling still go to the error reporter.

Other pieces have to move with this. The eval command and the GUI need the shared surfaceoptions parsing in place of `cli::ParseDouble` and the old `cli/surfaceoptions`. The picture module needs Qt's SVG and PDF writers linked in. Anything that called the old local `StartGui` or `ImageHost` path needs a look.

Tests should pin several things. A default render must match the window's picture byte for byte. `--format` must override a misleading ending, and an unknown ending must be a usage error. `--width 0`, a width above the limit and a non-integer width must be rejected. `-o -` must produce PNG data on standard output. A non-default size must give an image of exactly that width and height. SVG and PDF outputs must be non-empty and of the right type.